The library's user-program code reaches into the application's main unit just to get at the shared message lists. It also keeps its own private integer indexes for the error and warning messages it shows. Each of these is a bare offset, one less than the message ID noted in its comment, so it is easy to get wrong and goes stale if the lists change. The library code should depend only on a shared core for these globals and name messages by the same IDs the rest of the application uses.

Right now this file includes the app's MainUnit header only for the message lists and the ShowErrorMessage helper. At the top it defines SaveError = 9, EditError = 23, DeleteError = 24 and ReplaceQuestion = 12. Each has a comment giving the real ID (erID10, erID24, erID25, wID13), and each value is one less than the number in that comment. SaveMyProgram, EditSelectedUserProgram and DeleteSelectedUserProgram pass these integers to ShowErrorMessage or to WarningMessageList.value. So the library package points back at the application layer, and this module, like ComplexFile and UserComplexes, keeps its own copy of the off-by-one mapping.

The other modules are moving their shared state (image collections, settings, database connections, language texts, message globals) into a core package, and the named IDs will live in the UnitGlobals header there. So I switch the include to core/UnitGlobals.h and use erID10, erID24, erID25 and wID13 directly. I drop the local constants rather than keep them as aliases, because duplicated mappings are exactly what can drift. The ComplexFile and UserComplexes modules get the same treatment, and MainForm stops using raw literals like ShowErrorMessage(0).

The one thing to check is that each erIDn and wIDn constant in the core header really has the value the old comment implied, so for example erID10 must be 9. If it is numbered from one instead, every message would shift. The other headers here (EditProgramForm, ProgramTree, DbConnection) stay as they are. A test should trigger the save, edit and delete failures and the replace confirmation, and check that the exact same message strings appear as before.